The film collection has no way to keep track of films lent to friends. Today I can't record who has a film, since when, or when it is due back. So films go missing, and nobody is reminded when one is overdue.

I want to lend a film from the List page (Strg+L) and mark it returned (Strg+R). The film should show who has it. I also want a list of all lent films with overdue ones marked (Strg+K), and a way to narrow the list to lent or overdue films (Strg+U). Due dates should export to a calendar file (Strg+T), and loans should survive a backup. All wording must be in German, like the rest of the program.

This header collects the program's German user-facing texts as string_view constants. Variable parts are marked %1 and %2 and filled in later. It already covers backups, cover pictures and the reading of damaged backups, but has nothing about lending. The loan feature is being built across the store, the backup writer and the List page. Every refusal, label, button and confirmation it shows needs a German text, and those belong here with the others, not scattered as literals through the page code.

The store refuses a loan while the film is away. That refusal should name the current borrower, so it reads "schon verliehen (an %1)". There is a matching text for returning a film that isn't lent, and one for a missing borrower name. Dates are typed by the user, so a bad date gets a message that repeats the input and states the form TT.MM.JJJJ. A due date earlier than the lending day gets its own message rather than a generic one.

For the line above the video line I split the text in two: "Verliehen an %1 seit %2", and a separate ", zurück bis %1". A loan may have no due date, and appending the second part only when there is one is simpler than keeping two full variants. The comment gives the full example so the intended composition is clear.

The lent-films list uses "%1 – %2" with an en dash, plus a " (überfällig)" suffix for overdue loans. The narrowing hints name the next step of the Strg+U cycle, so the user knows what pressing it again does. The suggested calendar file name avoids the umlaut, probably so it travels well between file systems. The event summary and description are German too, since they end up in the user's own calendar.

Reading loans back from a backup probably brings a limit on how long a value may be. So the backup-damaged family gains "\"%1\" ist zu lang", in the same style as the bad-number text beside it. Beyond this header, the gadget ids and menu keys, the schema step to version 4, and the backup writer's loan elements are being changed with it. I still need to check that every new text is actually used and that the placeholder numbering matches the call sites.

A test should check several things:
- "Verliehen an %1 seit %2" plus the due part builds exactly the example line in the comment.
- The already-lent message contains the borrower's name.
- The bad-date message repeats the entered text.
- The overdue suffix appears only for loans past their due date.
- An over-long backup value is reported through the damaged-backup message rather than read in.